The test sources and some store code no longer match the formatting style the project now wants. Trailing comments have two spaces before the `//`, access specifiers like `protected:` are indented by one space, closing namespace comments use two spaces, and short `if` bodies sit on the same line. Include and `using` lists are not in sorted order, and long argument lists wrap inconsistently. I want these files reformatted to the chosen style so running the formatter leaves them unchanged. Behaviour and test expectations must stay exactly the same. This matters because mismatched formatting makes every later change noisy to review.

In the attachments test, the `AttachmentsTest` fixture indents `protected:` by one space. Trailing comments such as the one after `a.CreatedAt` and the one after `EXPECT_TRUE(got.Data.empty())` use two spaces before `//`. The two closing namespace comments do the same. In `DeleteRemovesRowAndFile`, the expected error message is built from adjacent string literals and `+` with `blocked`, wrapped by hand. None of this is wrong for the compiler. It just does not match the style the formatter is probably now configured for: access modifiers flush left, one space before trailing comments, and short `if` bodies on their own line.

I want the formatter to produce this output rather than editing it by hand. That way the result is reproducible and later runs stay quiet. It also means accepting the formatter's wrapping where it looks odder than before. For example, the `"remove file \""` literal now ends a line and `blocked` starts the next one with deeper indentation. Forcing a hand layout there would only be undone by the next run. The same reasoning covers the other files. The related event-log test gets its includes and `using` declarations sorted, and a brace-initialised `Attachment` argument list is split one field per line. `scanEventRow` gets each `if (!x.ok()) return ...;` broken onto two lines.

The key thing to check is that only whitespace and ordering move. In the error-message expectation, the adjacent literals "...failed to " and "remove file \"" must stay adjacent, and the `+` operands must keep their order. Otherwise the expected text changes and the test starts checking a different message. Moving `ledger_fixture.h` ahead of the `store/` headers changes include order. That should be harmless if each header is self-contained, but I should confirm it still compiles. Reordering the `using` declarations has no effect on meaning.

No new test is needed, since nothing observable changes. The existing attachment, event-log and projection tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that pins the style down for future changes.